The quote-aware search for the ">" that closes a tag exists twice: once inside the link-tag length check in LinkFreeText and once privately in the markup checker. They can drift apart. Tag-end scanning should live in one shared place so every caller agrees on where a tag closes.

Today linkTagLength checks that the character after the tag name is ">", "/" or whitespace. It then runs its own loop from `at`: it tracks an open single or double quote and returns the offset just past the first unquoted ">", or 0 if none is found. The markup checker has a private tagEnd in an anonymous namespace with the same loop, except it returns npos when the tag does not close. Two copies of the quoting rule invite divergence. So I am moving tagEnd into the text utilities, declaring it next to isBlank and the trim helpers, deleting the checker's private copy, and having linkTagLength call it.

The sentinels differ. linkTagLength reports "no tag" as 0, so I map npos to 0 and otherwise return the end as is. A real end is always past `at`, so it can't collide with 0. Tests should check that a ">" inside a quoted attribute doesn't end the tag, that an unterminated quote yields 0, and that the markup checker behaves the same after using the shared helper.